Several render entity constructors repeat the same few lines. Each one checks whether its body is a dynamic body and, if it is, copies that body's width and height. Some entities also repeat a fallback between the body's pose and a stored position and angle. This duplication should go into one shared place, so that behaviour stays consistent and future entities do not copy it again.

The renderFadeTransitEntity constructor calls effectQuad::asDynamicBody on bodyIn. When the result is non-null, it overwrites width and height with getWidth and getHeight. The same block appears in the noise flame, blend texture, layers, basic texture and circle fan entities. I will add effectQuad::followDynamicBody(body, width, height) next to asDynamicBody. It returns the cast pointer and writes the size only for a dynamic body, so a non-dynamic or null body leaves width and height untouched, exactly as the inline code does. That matters for the noise flame entity, which initialises width and height from its constructor arguments. Returning the pointer lets each constructor keep one assignment to dynamicBody.

The getCentreAndAngle methods share the same pattern. They use bodyPose when dynamicBody is set and otherwise fall back to position and the stored angle, except the layers entity, which passes 0. A centreAndAngle helper covers that case. This file has no getCentreAndAngle to update in the hunk, so only the constructor changes here. I considered a base-class member instead, but not every renderBasicEntity has width and height, so a free helper fits better. Tests should pin down two things. A dynamic body's size must override the stored values, and a non-dynamic body must keep them. Position here is still set from randomPointInBox afterwards, as before.